The cell benchmarks only run the stock presets on 1 km and 4 km cells. None of them shows what the most expensive settings the cell page still accepts cost. Someone can pick those settings on a large cell, so I want the benchmark suite to cover that worst case: a 6 km cell with the costliest accepted record, generated once, bounded by the cell's work budget. I also want every cell benchmark to report the process's peak memory next to the road and building counts. That way memory growth from heavy settings can be seen and compared, not only time.

Today cellBench takes a preset number. It builds a cellbench::SquareCell from that preset, a side and a relief flag, and in its timing loop it generates the cell and counts buildings. At the end it sets counters for the secondary road count and the building count. registerAll registers one case per preset, side (1000 and 4000) and terrain. Nothing measures memory, and no case goes past the preset values. So the settings a user can push to the limit through the cell page are never exercised.

I plan to make cellBench take a full CellGenParams record instead of a preset. SquareCell still needs a preset to build, so I construct it with MANHATTAN and then call setGenParams with the given record. The existing cases pass WorldCell::presetGenParams(preset), so they should generate the same as before, if presetGenParams is what the constructor applies. That is worth a quick check in SquareCell. I could add a second benchmark function just for the worst case, but one function that takes a record keeps the counters and the loop in one place.

The worst record starts from Manhattan and sets segmentSize to 1 m. snapSize, lotWidth and lotDepth go down to CellGenParams::MIN_LENGTH. The doc comment should say why this record and not others. 360 directions, or 20 m segments with a snap radius of 8, sound heavier, but once the cell's work budget bounds them they cost less. It should also tie the record to what CellGenParams::canGenerate accepts, since the point is the costliest record a user can actually reach. I register it as "Cell/Worst/6000" on flat terrain with Iterations(1), because one run is already long and bounded only by the budget.

For memory, peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That gives megabytes on Linux, where ru_maxrss is in kilobytes. It needs sys/resource.h. ru_maxrss is the process-wide high-water mark, so it only grows across benchmarks. The value reported for a case includes everything that ran before it in the same process. I note at registration that the worst case should be run alone to read its peak.

There is nothing new to assert here, since it's a benchmark. What matters is that the existing preset cases keep their road and building counts. The worst case has to finish and not run away, which shows the work budget actually bounds it. The peakMB counter shows up on every cell case. The file's header comment needs a line about the 6 km case too.